The test fixtures and the expectations built on them use zone, race and model-code names that read as borrowed from an existing game's setting: Freeport, Qeynos, Kael Drakkel, Barbarian, Iksar, Vah Shir, Drakkin, and codes such as DRM, KEM and IKM. We want the sample client to use invented names throughout, so the test data carries no recognizable third-party names. The inventory comparison tests have to keep checking exactly what they check today (which changes are reported, and in what order), only against the renamed sample data.

The comparison test builds a "before" sample client with `WriteSampleClient` and copies it to an "after" folder. It then makes four edits. It deletes zone 3's own character package, renames race 2 in `DBStr_US.txt` by replacing its singular-name record, rewrites `abc_chr.txt` so zone 2 also imports `SKE` from `skelzone_chr`, and adds a texture to an orphan package. It compares the two databases and expects one exact report string. A second test runs the comparison in both directions and checks that the reverse report contains the mirrored rename and a "source added" line. Every name in those edits and expected lines comes from the sample fixture: `freeport_chr.s3d`, the `2^11^Barbarian^0` record, the `IKM, ikpack` import line, and the model codes DRM, HUM, KEF and KEM.

The shared sample data is being renamed. Zone 3 becomes `fairhold`, race 2's singular name becomes `Borderer`, and the playable codes move as follows: DRM/DRF to DSM/DSF, KEM/KEF to KAM/KAF, IKM/IKF to IRM/IRF, among others. This test hardcodes the old names, so it has to follow. The package it deletes must become `Fairhold_chr.s3d`, or the removal hits nothing and the expected "source removed" block never appears. The rename edit depends on an exact text match. If the search string still read `2^11^Barbarian^0`, `Replaced` would probably leave the file unchanged, and the report would lose its first line. So the search string must be `2^11^Borderer^0`, byte for byte as `StringDatabase` now writes it. The replacement target, `Northman`, is already invented and stays.

I am only substituting names. I am not restructuring the expectations. I could loosen the big `EXPECT_EQ` into a set of `find` checks to make it less brittle to renames, but the exact string is what pins down the ordering and completeness of the report. I would rather keep that precision. The ordering needs checking. The "model removed" lines appear in alphabetical code order: DRM, HUM, KEF, KEM today. The new codes DSM, HUM, KAF, KAM keep the same relative order, so the block only changes names. The "availability lost" lines are ordered by race id (1, 130 M, 130 F, 522), and ids do not change, so that block keeps its shape with `fairhold` substituted.

The `abc_chr.txt` import line also names an Iksar-style code and package. I will make it `IRM, irpack` to match the renamed race 128 codes. It still needs a look whether `irpack` has to resolve to a real package. The expected report only mentions the `SKE` import and the two skelzone availabilities, so the first entry seems to serve as an existing line that the comparison must not report as changed. Zone 2's availability lines, `race 60 M/N via skelzone_chr.s3d`, use no renamed names and stay as they are.

Elsewhere, the sample writer's race table, zone list, string lists and global packages are already being renamed. Two other tests now use `IRM` and `HSF` in their race-table builders. I should search the remaining tests for leftover old names such as `freeport`, `qeynos`, `kael` and `Barbarian`. The same silent-no-op risk applies wherever a test edits fixture text by search and replace.

Once renamed, the forward test should still pin down the full report: the race rename to `Northman`, the removed `fairhold_chr.s3d` with its four models, the orphan's new texture, the added import with its two gained availabilities, and the four lost local availabilities for zone 3 `fairhold`. The backward test should still find `Northman -> Borderer` and `source added: fairhold_chr.s3d`.